Start-up is slow by tens of milliseconds because an OpenGL driver is loaded, and on software drivers its shader compiler runs, before the first window is drawn, even though OpenGL is only used when the user passes -o/--opengl. Without that option, no OpenGL driver should be loaded.

Today main sets the umask and high-DPI scaling, then builds SingleApplication. The xcb platform plugin sets up its default GLX integration and so pulls in a GL driver such as libGLX_mesa, whether or not anything renders with OpenGL. The -o option is only parsed later by parseCommandLine, through QCommandLineParser::process, and that needs the application object and may print help or exit. The integration choice has to be made before the QApplication exists. So I need an early, quiet check of the raw argv: a separate asksForOpenGL that uses parse instead of process and shares the option definition with parseCommandLine. Help and version are registered there too, so that -h or -v does not count as an unknown option.

If the option is not asked for, I set QT_XCB_GL_INTEGRATION=none. I respect any value the user already set. If the arguments fail to parse, I treat that as no OpenGL, and parseCommandLine still reports the error later. A test should start the program with and without -o and check that libGLX_mesa and libqxcb-glx-integration appear in /proc/pid/maps only with -o.